The hour-chart painter places the percent labels by the height the font face reports for the label font. Faces that resolve that font to a different cell height therefore shift the "0%" label, so where it lands depends on the machine's fonts. The current test only checks a loose range of rows and skips band 4, where "0%" meets the hour label "24". I want the label layout to use a fixed 45-pixel cell whatever the face, and a test that checks the exact row in every band.

Today Canvas::textHeight returns QFontMetrics(m_font).height(), so any layout built on it follows whatever the installed face makes of the label font. The band test only asks that the last "0%" row falls between band*250-30 and band*250-21. It scans down to the band's end, which in band 4 would catch the white "24" below, so that band is skipped. A range like that hides drift between machines instead of ruling it out.

I let the caller give Canvas::setFont a cell height, which textHeight returns when it is positive; without one, it still falls back to the metrics. The label font gets 45 rows, and the painter probably has to pass that where it sets the font, which I still need to check. Then I can state the expected position exactly. "0%" stands in a 45-row cell ending 20 rows above the band's end, and the canvas draws text with its baseline at the cell top plus the ascent. So a helper renders "0%" with QPainter alone at that baseline from row 0 and takes its lowest inked row. The expected bottom is band*250-20-45 plus that row.

The scan window runs from band*250-90 up to, but not including, band*250-20. This keeps the hour labels out, so band 4 can be checked too, and its pixels are matched against white there. One risk is antialiasing. The helper counts any non-white pixel, while the surface check matches exact black or white, so this only agrees if the labels draw without smoothing. The canvas test should also pin that textHeight reports 45 once that cell is set.